Headless runs leave no trace of the message boxes they answer, so a log cannot show what the program asked. Each box should also appear as one line on standard error. A Yes/No question whose default is No should settle on No, not hang or answer Yes.

In headless mode a message box is answered by a matching rule, and the existing test covers rules and the default button. Nothing is written out, though, so a scripted install gives no record of its prompts. I want every box to print one line of the form "app: caption: text", using the name from SetAppName. Newlines in the text should become spaces so each box stays on a single line; the "您将退出\n改课件的安装" case pins that down. The other gap is a Yes/No box with MB_DEFBUTTON2. It has no Cancel, so closing or pressing Escape probably does nothing today. A box whose default is No should treat close and Escape as No. A plain MB_YESNO box should still only end through its buttons, and the dialog test checks both cases.

In the headless test, the rule matching "退出" presses button 2 on an OK/Cancel box, which gives IDCANCEL. No rule matches the Yes/No box with MB_DEFBUTTON2, so it should give IDNO. Captured stderr must equal both lines exactly. Separately, AfxMessageBox should be owned by the newest visible dialog on the calling thread that is not being destroyed, so the box comes up above the window the user is working in. That needs a lookup over the window table, taken under the window mutex.